When objects in a group are sub-grouped by an attribute whose values contain the group-name separator (a backslash, as in "Br/C=C\Br" or "C:\x"), undo and redo should bring the sub-groups back with exactly those names. A value that merely contains a backslash must not be treated as a path.

Renaming a group from a full name is where the separator becomes ambiguous. SetNameUnder and SetName take a short name, and SetFullName takes a whole path. A replay that holds only a full name, which the undo/redo path probably does, has to decide how to split it. Splitting at the last separator turns "a\b\C:\x" into a sub-group "x" under a made-up "a\b\C:" instead of "C:\x" under "a\b". I want one entry point, RenameTo, that resolves the name against what the group already knows.

The prefix to strip is the parent's fullName when there is a parent, or parentFullName otherwise, followed by g_clusterNameSeparator. If the name starts with that prefix, the rest goes to SetName whole, backslashes included. If not, SetFullName handles it as a real move. A group that shares its parent's name has a full name equal to the parent's, so it gets the parent's shortName. The callers that replay names still need checking so they use this. The test should sub-group a nested "a\b" by such values, then check the short names after regrouping, after undo (back to "a\b") and after redo.